When I type a leg's take-off ("Ist Ab") but not yet its landing ("An"), the logbook treats the empty landing as midnight. The grid shows a block time such as 17:55, that time goes into the totals, and it is saved with the month. A leg that has taken off but not landed should have no landing and no block time anywhere: not in the grid, not in the totals, and not after saving and reopening the month. When I type the landing later, the leg is completed normally. A landing typed as 00:00 is a real midnight landing and must count.

When a row is read back into its item, `TFlugbuchGridModel::ReadRow` takes the take-off and landing cells as times. If both read as 0, it clears the actual start and end. Otherwise it sets start to `startDatum + ab` and end to `startDatum + an`. An empty landing cell reads as 0 through `CellTime`, so a leg with only a take-off gets an end of midnight on its start day. From that, a block time like the 17:55 for a 06:05 take-off is computed. That figure reaches cell 11, `gesFlugZText`, `Flugzeit()` and the stored month. The validation test even notes this as "An still empty (00:00): not checked yet".

The cause is that 0 means two things: "nothing typed" and "midnight". The cell text is the only place where the difference is still visible. So I want a small helper, `CellHasTime`, that accepts any nonzero time. A zero counts only when the text is made of digits and colons with at least one digit. An empty cell or one with no time is rejected. In `ReadRow`, a new branch covers the case where the take-off is set but the landing cell holds no time. That branch puts the end at the take-off, giving zero block time, instead of midnight. The all-zero case and the normal case stay as they are.

I prefer end equal to start over other encodings. A zero end would again mean midnight, and another field in the item or table would reach further than needed. With end equal to start, block time is simply 0, and the totals and the stored month follow without special cases. What is saved is take-off and landing both at the take-off time. On reading back, `AddFlugRow` has to show the landing cell empty for such a leg instead of repeating the take-off. I use `E->OhneLandezeit()` for that. I still need to look at how it decides, and make sure it does not clash with the "forced" display of 00:00 times.

Edge cases. Typing "0000" must give 00:00 and a block time over midnight. From an 08:08 take-off that is 15:52. Clearing the landing again must bring back the empty cell and an empty total. The landing-before-take-off question, which asks about a 23-hour block time, must not fire while no landing exists. The validation row typing "0605" should now expect no block time. The month-change test's stored state changes too: LH402 keeps IstAn at its take-off, 08:10:00. Its reset statement must clear IstAn together with IstAb.

A new editor test should pin this down. Insert a flight and type take-off "08". Check that cell 8 shows 08:08 and that cells 9 and 11 and `gesFlugZText` are empty, with `Flugzeit()` at 0. Save and check the stored row, then re-read the month and check the same cells again. Finally, type the landings "10", "0000" and "" in turn. Each should give the expected landing text, block time and total: 09:10 with 01:02, 00:00 with 15:52, and empty.